Writing or copying to a file whose name is already the longest Linux allows (255 bytes) should work the same as for short names. Overwriting such a file and copying to a 255-byte name must succeed, with no stray files left in the directory.

My suspicion is that file_write_all and file_copy build a temporary sibling name from the target's own name plus some suffix, then rename it into place. With a 255-byte target, that temporary name probably exceeds the per-name limit, so the create fails. Overwriting an existing file goes down the same path, so it would fail too. I need to confirm how the temp name is formed. The fix I favour is a temporary name whose length does not grow with the target's. Simply cutting the target name would be risky, because cutting a multibyte name can split a character.

The test should use a name of 255 bytes made of 85 three-byte characters, so that any byte-wise cut is exercised. It should check a first write, an overwrite and a copy to a 255-byte ASCII name. A list_tree count of exactly two entries pins that no temporary file is left behind.